The posterior's weights can be computed alongside a detection's match, so each shape is scored once for both. Today, though, the caller decides whether that happens and how many positions to allocate, before the detection has even looked at the request. It repeats the detection's own checks on task, count, channels, candidates and shape lengths. Any drift between the two views can size the weights wrongly or prepare weights that no detection fills in. The detection itself should decide when it carries the weights and size them from the problem it actually solves. When it does not carry them, the posterior should weigh on its own.

At the moment detectWithPosterior works out whether the weights go along: no count, not recognize, a positive finite temperature, a channel count in range, and valid candidate indices. From the signal length and the longest shape it computes P, then builds a WeighAlong of that size and hands it to detectInRecording. Inside the detection, the scanner constructor keeps `along` only when indices are {-1} with stride 1. So the pointer can arrive and quietly go unused, or it can arrive sized by a guess rather than by the detection's own N - n + 1. The posterior side also wraps all of this in a bad_alloc catch that mentions P.

I want the decision to live where the facts are. In detectInRecording, after ShapeScores is prepared and the problem is validated, I take `weighing` as `along` only when the task is not recognize and no count is given. I then call begin(N - n + 1, candidates) and put it in the Run. Because the caller only passes the weigher when the temperature is positive and finite, an empty constructor holding just inverseT is enough there. The caller then asks taken() before finish() and before handing the weights to posteriorWith. A request the detection refuses never reaches begin, so taken() stays false and the caller returns with the detection's refusal before the posterior runs. I drop the scanner's own guard and store `along` as given. I still need to check that Run hands it only to the scanner whose indices are {-1} and whose stride is 1. The comments on Run and the member should say so. The memory-failure path that the old catch covered also needs a look, since the allocation now happens inside the detection.

Tests should pin several cases down. Weights taken along must equal positionWeights bit for bit. A request with a count, or the recognize task, must leave taken() false and still give the same posterior. A refused request must not finish an unbegun weigher.